Some test bodies put a gtest assertion on the same line as a bare `if`, with no braces. Readers, linters and formatters handle these badly, and style checks flag them. The conditional assertions should use braced blocks throughout, with no change to what any test checks.

In the BuiltFilesTest case about an entry whose bytes differ, the loop over entries compares Load(reader, entry.id) with entry.data for every entry except the changed one. It does this with a braceless `if (entry.id != changed.id) EXPECT_EQ(...)`. The EXPECT_EQ macro expands into more than a plain expression, so a bare `if` around it sits close to dangling-else trouble. A brace-requiring style check probably flags it too. The same pattern turns up in other test files, with EXPECT_EQ, EXPECT_NE and ASSERT_EQ under single-line conditions.

The fix is to wrap each of these in braces. I keep the condition and the assertion exactly as they are, so the guard that skips the changed entry still behaves the same. I don't flip these into early `continue` statements or other restructuring, because that would change more than needed. No test needs to be added. The existing tests should pass unchanged, since each one asserts exactly what it did before.